OptimizeJumps builds a fresh list of the statements it keeps on every call, which means a heap allocation each time. A compilation runs this pass very often, so that allocation adds measurable cost. I want the pass to stop paying for it while giving exactly the same results.

Today OptimizeJumps starts each call with a new std::vector holding `this`. It then pushes every statement it keeps as it walks the chain, and dropTop looks back at the second-to-last entry. The vector is destroyed on return, so its capacity is lost and the next call grows it again from nothing. I'll keep the storage in a static thread_local vector instead. Each call moves that vector into `kept`, clears it and pushes `this`, then moves it back into the static just before returning `changed`. It is per thread because nodes and compilations may live on any thread, which matches the per-thread free list the node pool uses. A plain member or a shared static would either not reuse anything or race between threads.

The clear() is needed because the vector moved in still holds the statements of the previous pass. Re-entrancy still works: if a nested call happens while `kept` is out, it finds the static emptied and simply allocates its own vector. When it hands that back, the outer call later overwrites it. I still need to check that there are no early returns between the start and the final return. One would only skip the reuse, not break anything. A test should run the pass repeatedly on chains of different lengths and confirm the output and `changed` match the previous behaviour, including the drop-top cases.